Opening a message body that is one long table, as users paste it from a spreadsheet, is something we cannot measure today. The existing long-body fixtures are plain mixed paragraphs, so they miss how slowly such a body is read, how long the editor pauses while opening it, and how typing into a cell behaves. I want a realistic table body, in plain fonts and in large heading-like fonts, at sizes users actually paste. The benchmark can then report these figures and hold them to budgets.

The shared testing header builds long RTF bodies for benchmarks, but the only one, `LongMixedBody`, is plain mixed paragraphs. Table work goes through `RowBegin` in the document builder, which grows the table a row at a time and leaves the table unaligned. Neither cost appears in any figure we have. I am adding a second inline builder next to `LongMixedBody`. It gives one table of `rows` rows, each row having 6 cells with top and bottom borders at `\cellx` steps of 1500. The text mixes ASCII words, a number and double-byte words written as hex escapes, under a code page 936 font table, so the reader's multibyte path is exercised as real pastes would exercise it. A row is about 460 bytes in plain fonts, and I reserve 420 bytes per row so the string reallocates less as it grows.

With `largeFonts` every cell gets one of `\fs48`, `\fs96`, `\fs144` or `\fs72`, which is 24 to 72 points, cycling on row plus cell. Tall rows stress layout height and not only cell count, and that is where a body can turn too tall to show. The word index uses `(row * 7 + cell) % 6`, so neighbouring rows do not repeat the same column pattern. Row numbers make rows grow slightly longer further down. The body ends with `\pard\par}` so that the benchmark can find that tail and insert an oversized cell just before it.

I am not reusing the layout test's own small table builder. It has no font sizes, borders or multibyte text, and it appends trailing paragraphs, which the benchmark does not want. The benchmark should run 550, 2200 and 4400 rows in both font modes. It should record read time, open pause, laid-out time and typing into a middle cell, and keep them within the budgets set for them.